Undoing a turn puts some used-up collision objects back in the wrong place. This happens when C0's, C1's or C24's sequence ended on the turn being taken back. That end opens the gates only when its own turn in the loop comes, so objects handled earlier found them shut and did not drift. Their undo still takes back a drift and a frame step, because the gates stand open now. C10, C13, C14 and C15, given back when B31, B29, B56 or B59 hides, should come back exactly where they stood, with the frame they had.

When a background object hides at its start, the used-up collision object beside it is given back. `GiveBackBeforeItsDrift` does this for C13 and C14, and `HideB31AtItsStart` and `HideB59AtItsStart` do it for C10 and C15 themselves. Each of them decides from `t.common.collGate` whether the object drifted on the turn taken back. If it did, they add `c.step` back to x and step the frame backward. For C15 they subtract 30 px and wrap the frame. For C10 they pick between `state = 1` and the frame-based branch. But `common.collGate` only tells how the collision phase left the gates. When C0's, C1's or C24's sequence ended on that turn, the gates opened partway through the loop. Objects visited before that end found them shut, yet on the backward turn they read the gate as open. So they get moved and re-framed for a drift that never happened.

The rule for which object saw which gate state belongs in one place. The other undo paths (`C1UseUndo`, `GiveBackUsed`, `C5UseUndo`) have the same question, so a shared `CollGateFound(t, k)` answers it per object index. I use it here too rather than patching these hides with their own check of C24's state. That means `GiveBackBeforeItsDrift` has to take the index instead of a `CollObj&`. It then fetches the object with `t.C(coll)`, and its callers in `HideB29AtItsStart` and `HideB56AtItsStart` pass 13 and 14. I leave `common.collGate` itself alone: it still has to read open for the rest of this backward turn, so that objects after the sequence's end move back.

In `HideB59AtItsStart` the gate is consulted twice, once for x and once for the frame wrap. I look it up once into a local `walked` so the two cannot disagree. In `HideB31AtItsStart` the test is negated, and it picks between plain `state = 1` and the frame-dependent branches. The same substitution works there, keeping the negation. When no sequence ended on the turn, `CollGateFound` should probably just return the plain gate, so ordinary undo is unchanged.

A test should close the gates and wake C24 so that its sequence ends on the forward turn. A lower-indexed object should be visited before the end and so keep x 300. Then mark it used, show what its use shows, and turn back. It must come back with state 1, x 300 and frame 1. This should hold for each way of use, including C10, C13, C14 and C15 with B31, B29, B56 and B59.